The archive file dialog is always in English. Its title "Open or name an archive" and its filter text "Kolvane archive(*.kolvane *.db *.sqlite);;All files(*)" are hard-coded and never passed through translation. Other windows are being made translatable, so these two strings should be offered to translators and shown in the user's language, like the rest of the interface.

Today CQtFileChooser::GetArchivePath builds its QFileDialog with a QStringLiteral title. It sets the name filter from the static kArchiveFilter through QString::fromLatin1. Neither string goes through Qt's translation system. This class probably is not a QObject with a tr() of its own. So I plan to call QCoreApplication::translate with the context "CQtFileChooser" and include QCoreApplication. kArchiveFilter is a const char* constant, not a literal at the point of use, and lupdate would not find it. I wrap its definition in QT_TRANSLATE_NOOP under the same context, then translate it where it is used. This follows the pattern the summary dialog takes with its title table.

One edge case is the filter itself. Qt parses the patterns inside the parentheses, and ";;" splits the filters. A translator has to keep "(*.kolvane *.db *.sqlite)" and the separator as they are, so a translator note would help. The default suffix "kolvane" is not shown to the user as text and stays untranslated. A test should check that with no translator installed, the dialog title and name filter are exactly the English strings used today. Other users of kArchiveFilter, if there are any, still need a look. The raw constant is now a translation source, not a display string.